The codebase spells out "text of a NUL-terminated fixed-size field" by hand in several places, each pairing strnlen with a sizeof that has to name the same array. The expected-name helper in the WTR code should read a record's name field through one shared way of doing this. A size can then no longer drift from its buffer.

ExpectedName builds the padded ten-byte name a WTR record should carry. It gets the record's name text by constructing a string_view from w.name and strnlen(w.name, sizeof w.name), passes that to FitName with kWtrNameSize, pads the rest with spaces, and swaps a leading 0xFF for '?' when the result matches kWtrTrackMarker. The same strnlen-plus-sizeof idiom appears in the writer, the document accessors and the JSON output. A local FieldText in the JSON code already takes a pointer and a size. I want one template that takes the array by reference, so N comes from the type and the size can't be mistyped.

With FieldText(w.name) in the shared header, this call site reduces to one expression. The result is the same: up to the first NUL, or the whole field when there is none. A test should pin that a name filling the whole field with no terminator is still read in full and cut the same way. It should also pin that a marker-looking name still gets its '?'.